Arrival times of incoming RTP packets are taken when the program reads the datagram, not when it reaches the host. Once the call's audio, and with it the network input, can run at the speaker's pace, datagrams may sit in the socket for a whole frame or more before they are read. That read delay shows up as false jitter in the statistics and reports. The socket layer should report when each datagram actually arrived, however late it is read, so the jitter figures reflect the network and not our own scheduling.

Today UdpSocket::receive calls recvfrom and returns only the length and the sender. Callers have nothing else to go on, so they stamp arrival with the clock at the moment of reading. The old arrivalNow in the channel code used steady_clock::now(). That was acceptable while a dedicated network thread drained the sockets promptly. Now the speaker's thread will pump the network once per frame, and a packet can wait roughly a frame in the kernel queue. The jitter estimate would then absorb that wait.

The kernel already records this. I enable SO_TIMESTAMPNS on the socket after a successful bind, and I return early when bind fails so setsockopt is never called on a closed descriptor. receive switches to recvmsg with a control buffer of CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr, and scans for SCM_TIMESTAMPNS. I memcpy the timespec rather than cast, to avoid alignment trouble, and convert it to a system_clock time_point, since that is the clock the kernel stamps against. If no control message arrives, for example because setsockopt failed or the kernel declined, arrival falls back to system_clock::now(), so callers always get a value. The arrival parameter defaults to nullptr, so existing callers keep compiling and pay nothing for the scan. I still fill in from and return -1 when nothing is waiting, as before.

Elsewhere, the conversion to 8 kHz samples must take this time_point instead of reading steady_clock itself. It divides microseconds by 125 and lets the count wrap the way RTP timestamps do. receiveRtp gains an arrival argument. A test should check that a datagram sent, then read after a deliberate delay, reports an arrival close to the send time and not to the read time. It should also check that receive with a null arrival behaves as before.